The main window's menu tree marks every entry with the platform's generic folder or file icon. Every screen looks the same, and the look changes with the desktop style. The four buttons above the tree (access, expand, collapse, user) have no icons at all. Each menu entry should show an icon from the program's own set that fits what it opens, and folders should look like folders. The buttons should carry icons from the same set. The permissions screen's tree should match the main menu, so both read the same on any platform.

Right now buildMenu takes the style's SP_DirIcon and SP_FileIcon and picks one by whether e.parent is negative. That means "top level" decides folder or leaf, not whether the entry actually has children. Tfrm_usuarios_permissoes::redraw repeats the same choice by asking whether the item has a tree parent, and it shows no icon where menuAllows says no. The buttons acessar_, expandir, recolher and usuario_ get only text.

I'll centralise the choice in a small ui helper. menuIconName maps a menu index plus a has-children flag to a name, and programIcon loads that name from the program's bundled icons, returning a null QIcon for unknown names. Both trees then call programIcon(menuIconName(index, menuHasChildren(index))). This is better than keeping a style icon and patching a few cases, because the shape comes from the data (menuHasChildren) rather than tree position, and the two screens can't drift apart. The permissions screen keeps its blank icon for entries the mask forbids. The buttons get window, list, folder and key.

The icons are probably SVG, so a missing image plugin or an unparseable file would give an icon that is non-null but renders nothing. A test should start a QApplication and walk every menu entry. For each one it should assert the icon isn't null and that a 24×24 pixmap has at least one pixel with nonzero alpha. It should also pin that index 1, a folder, maps to "folder", and that an unknown name gives a null icon.